The form-requests test for failed updates and deletes does not test what it says it does. To make the delete on completion fail, it deletes the record itself from the same process first. That is really the "record already gone" case, which another test already covers, and not a write that fails and asks to retry. The test before it in the file is also not closed properly, so the file does not build cleanly. The retry test should make the delete genuinely fail because another station is blocking writes. After the retries and the final No, the table should be unchanged.

In FailedUpdatesAndDeletesAskToRetry, the delete-on-completion case currently opens DemoDataRelationManagerRef inside the robot callback, reads record 3 and deletes it, then lets the form try its own delete. The form then fails because the row has vanished, and the test expects row 3 to be gone from the table afterwards. That is a different scenario from "the write failed, try again?". Answering Yes there probably just hits the same missing row again. The preceding test, AnotherStationsChangeOrDeleteStopsYourDelete, already covers the vanished-row case. It is also missing its closing `});` and `}`, so FailedUpdatesAndDeletesAskToRetry ends up nested inside it. That has to be fixed first.

To get a real write failure, I want a second station that holds the table. The OtherProcess helper already runs OtherInstanceCommand in a separate program, so I am adding "hold" and "release" commands to it. "hold" opens the relation manager and calls StartTransaction(1). "release" calls Rollback and closes. A second process is better than a transaction opened in-process, because an in-process transaction would not block the form's own writes the way another station's would. The test starts the process at the top, checks Started(), and calls Do("hold") once the form is up.

The wait for the lock normally lasts five seconds per attempt, and there are several attempts, so the form setup sends "RECOVER=1" to DemoData to cut each wait to one second. I send "release" only after the form has closed, so that every retry meets the lock. If an assertion fails earlier, release may not run. The other process probably cleans up when it goes away, but that still needs a look. The expectations stay the same otherwise: four "Record Delete Error" messages, RequestCancelled as the response, every stayed entry true, and focus back on kNameEntry. The table check changes to withSaved untouched, because nothing was deleted.

Other test files have the same unclosed-test problem and need their braces closed and tests moved back into place. An include order also needs tidying.